The multiband drive gets expensive when its bands are set to the diode curve. Each stereo frame runs three bands per channel, and each band's diode curve is two Newton steps built on `std::exp`. That is six scalar curve evaluations per frame, done one after another. I want the left and right multiband drives to be processable together, so that when every band on both sides is plainly on the diode curve, the work is shared rather than repeated. The output must match per-channel processing. I also want a choice between the standard math functions and a fast approximation, in line with the drive stage.

Today `MultibandDrive::process` returns the input unchanged when the drive is disabled or `mix` is not above zero. Otherwise it splits the sample with `lowSplit` and then `highSplit`, runs each of the three `DriveStage` bands in turn, and blends the sum back by `mix`. A stereo caller therefore runs two of these in sequence. When the bands are in diode mode, each band computes its curve on its own. That curve carries the cost: two Newton iterations with a clamped exponential each. It now lives behind a shared diode-curve header that offers both a scalar and a lane-wise form.

The drive stage now takes a `Math` parameter and can say whether it is currently the diode curve alone (diode mode, driven, no crossfade). So I make `process` a template on `Math` as well and pass it down to each band. I add a static two-channel entry point. If both sides are active and all six bands play the diode curve alone, it splits both channels. It fills eight lanes: four per side, three of them real bands plus one padding lane with input 0 and gain 2, so the padding lane is still a valid driven curve. It evaluates all lanes in one call and blends each side by its own `mix`. In every other case it calls the per-channel `process` twice.

Batching only the all-diode case, instead of grouping whichever bands happen to match, keeps the logic simple and avoids a mixed path that would be hard to check. The soft and fold curves depend on antiderivative state in double and cannot be laned anyway. Requiring both sides active matters too. An inactive side must skip its crossovers and bands entirely, as `process` does, so its filter state does not move.

The bypassed band work must leave the same state behind. Each band's `process` sets `previousInput` to its input after shaping, so I read `getGain()` first and then call `takeInput` with that band's input. The crossovers run exactly once per channel in both paths. Because `process` and `processSides` are defined in the source file and are now templates, I instantiate both for `ExactMath` and `FastMath`. Callers of the multiband drive probably live in the stereo engine, and they still need a look so they call the two-channel entry point instead of two single-channel calls. The drive-and-filter block gets the same treatment for its pair of drives.

A test should run the batched path and two single-channel calls from identical starting states, using `ExactMath`, and compare the outputs sample by sample. It should also compare the following samples, so any drift in crossover state or `previousInput` shows up. It should cover the fallbacks: one side disabled, one side with `mix` at zero, a single band in another mode, a band at unity gain, and a mode crossfade in progress. For `FastMath`, the output should stay within a small tolerance of the exact result.